The two top-level searches, FindTopLevel and FindClosing, take and return positions as int and report "not found" as -1. Any text longer than INT32_MAX is silently searched only up to that limit. Every caller working with std::string sizes also has to cast back and forth and test for a negative result. I want both searches to work in sizes throughout and to search the whole text however long it is. Callers should be able to ask for "to the end" without passing a sentinel by hand. The existing range rules must keep working unchanged.

Today SearchEnd clamps the end of a search range. It takes the last index as min(text.size(), INT32_MAX) - 1 and returns that whenever the end lies before max(start, 0) or beyond it. So the loops in FindTopLevel and FindClosing never get past INT32_MAX - 1, and anything later in a longer text can never be found. Both functions return -1 on failure. Callers such as the loop in ApplyToElements keep start and p as int, test p >= 0, and cast each one to size_t to assign the element. The int interface is the root cause. Widening it to int64 would keep the casts and the sign checks, so I'd rather move everything to size_t.

I'll turn the inclusive end into an exclusive stop. SearchStop returns text.size() when end < start or end >= text.size(), and end + 1 otherwise. The loops then run i from start while i < stop. "Not found" becomes npos, exposed as kNotFound, and a kToEnd default for end lets callers drop the -1. Because kToEnd is npos, it falls under the end >= size rule.

There are several edge cases:
- A start past the text simply gives no iterations.
- An empty text gives stop 0.
- The old max(start, 0) guard has no counterpart, since a size cannot be negative.
- FindClosing's depth must stay signed, as std::ptrdiff_t, because a stray close pushes it below zero and it has to stay there.

The ApplyToElements loop changes to test p != kNotFound and loses its casts. Every other caller still needs a look for >= 0 tests, which would now compile silently into wrong behaviour.

The tests should pin down several things:
- the brace-flag and quote behaviour;
- an end before the start and an end past the text both meaning "to the end";
- a start past the text;
- an end just before the closing parenthesis giving kNotFound;
- the never-recover case for ")()".